Reading a Word document has few fixed ceilings, and the one that exists is buried in the package code. A small package whose parts inflate far beyond what its zip directory claims, or whose many relationships all name one highly compressible part, can make us inflate, hold or write huge amounts. The body scanner also needs bounds on nesting and token length. I want every Word-document bound to live beside the other resource limits, each explained and sized well above real documents.

Today the package code keeps its own 16 MiB ceiling on relationship parts, which are parsed into a DOM, with its reasoning in a local comment. I move that value into the limits namespace as the second Word-document entry, keep its wording, and have the package code's kRelationshipsLimit point at it. That way all the Word bounds sit together, next to the picture and recognition-helper limits, instead of living wherever each one is used.

The other ceilings answer specific ways the input can grow. Each part gets 256 MiB, counted on the bytes actually inflated rather than the size the zip directory claims, since that claim comes from the package. Total output gets 1 GiB across the text file and every picture. The per-part bound alone does not stop one part named by many relationships from being copied again and again. For the body scanner I set a 256 KiB window that may grow up to a 32 MiB token, because VML shapes carry base64 previews of a few MB in attributes. I also cap open elements at 10000, their names and prefixes at 4 MiB, and namespace bindings in scope at 1024. Every figure sits far above what real documents reach, so real files are never cut short.

The output bound is the one tests need to move, so process_docx_file probably needs an overload that takes it. The scanner and the per-part reads still need a look to make sure they use these values and not literals of their own. A test should write a document with several relationships to one part under a small output bound and check that writing stops once the bound is reached. Deep nesting and an overlong tag should fail cleanly rather than grow without limit.